When a list is generated for a folder whose name is UTF-8 (for example 中文) and which holds a subfolder whose name is not UTF-8, the folder lines and the file lines spell the same parent folder in different encodings. Both should show it in GBK so the list reads consistently.

The generator already writes GBK output and keeps the raw bytes of names that are not UTF-8. The existing test shows this works when the bad name is the last component: "\xff\xe4\xb8\xad\xff" is kept whole while the folder path is converted. My guess is that paths are converted to GBK as one string. When any component fails, the whole line falls back to its bytes, so the subfolder's line keeps 中文 in UTF-8 while a.txt's line gets it in GBK. Catching the failure at the line level would still mix spellings between lines. So I'll convert each path component on its own: good components become GBK, and bad ones keep their bytes unchanged.

A component stays all-or-nothing, as the "\xff中\xff" case expects, so I won't convert part of a name. I'll add a case to NamesThatAreNotUtf8KeepTheirBytes. It creates listed/中文 holding "\x80sub" and a.txt, generates with {true, true, true}, and pins the whole output. That output is the folder heading, then the GBK folder path followed by /\x80sub, then the file heading, then the same GBK folder path followed by /a.txt.